Keystroke gestures during in-place editing, such as three Returns making a sibling or a dictated list, fire their command about 0.1 s after the key. If the selection moves, the map closes or undo runs in that window, the command still fires later. It then acts on the wrong topic or on a map being torn down. Edits should end cleanly before these things happen, with no command left waiting.

Today setSelectedNode just swaps the selected flag and never touches an open editor. teardown goes straight into clearing the selection and removing relationships. The keystroke commands sit on the run loop keyed to the topic, so they outlive both. A gesture typed just before a click on another topic therefore runs against the new selection. A gesture typed just before closing runs during or after teardown. I'll use the new NodeView::finishEditing in setSelectedNode whenever an edit is open on a topic other than the one being selected. It runs any waiting commands and then closes the editor, so a three-Return split lands whole and in order. In teardown, though, running commands against a map that is going away is wrong. There I call endEditingWithin on the root, which now drops the branch's queued commands before closing the editor.

One edge is re-entrancy. A command that runs may itself select a topic, which calls setSelectedNode again. The queue removes each entry before running it, so probably nothing runs twice. I should still confirm that inPlaceEdit(false) tolerates being reached twice. Selecting the topic already being edited must not end the edit, hence the inequality check. Tests should cover several things. Three Returns followed at once by clicking another topic should yield exactly one sibling under the original parent. Closing the map within the delay should run nothing. Undo right after a gesture should take back the typed text, not a half-made sibling. Deleting a branch while one of its topics has a pending command should not crash later.